The engine-chain tests find dialogs and press buttons using bare numbers: 1327 for the control every laid-out box has, 1235 for the progress bar, 1270 for the test-result text, 1249 and 1246 for the overwrite answers, and 123 for the "item OK" string. These numbers repeat resource values by hand. If a value is renumbered, the tests silently look for the wrong control. Nothing tells the reader what 1246 or 123 means, and the 1246 has no name at all. The tests should refer to every control and string through the program's single resource id header, with no hand-copied numbers.

This test file drives the real GUI. It waits for a laid-out message box by looking for the control that every such box carries. It waits for the progress dialog by its progress bar and for the test-result dialog by its text control. It then clicks answer buttons or reads the text. All of these ids come from a local block of constants: kLaidOutBox = 1327, kProgressBar = 1235, kResultText = 1270 and kAnswerNewerOnly = 1249. Two more ids are inline literals: 1246 for the "no to all" fallback click and 123 passed to LoadResourceString for the "item OK" text. Each of these is a copy of a value defined elsewhere, and nothing checks that the copies stay in step.

The program now has a single resource header. Its comment says the resource scripts and the program include it and that the values are fixed. It names strings IDS_, controls IDC_ and so on. Sibling tests that used a separate DialogIds.h with dialog_ids:: constants are moving to it too. So the cause of the problem is simply duplication, and the fix is to include "resource.h" here and use its names: IDC_CUSTOM_BOX_FONT_SOURCE, IDC_PROGRESS_BAR, IDC_TEST_RESULTS_TEXT, IDC_ANSWER_NEWER_ONLY, IDC_ANSWER_NO_TO_ALL and IDS_TEST_ITEM_OK.

I could keep the local constants and only assign them from the macros. Only kLaidOutBox earns that, because its comment, "the control every laid-out box has", explains a role that the name IDC_CUSTOM_BOX_FONT_SOURCE does not. The others add nothing over the IDC_ names, so I drop them and use the macros directly at each call site. I won't go through DialogIds.h either, since the other tests are leaving it. Whether that header is being removed still needs a look.

The one real risk is a value mismatch. If the header's number for any of these ids differs from the literal the test used, the behaviour changes. It might even change for the better, if the literal had gone stale. Before relying on the swap, I need to confirm that the header's values for these names match what the dialogs and string table actually use. The fallback click on a second question box runs only on a failure path, so a wrong id there would go unnoticed. Naming it IDC_ANSWER_NO_TO_ALL makes the intent clear.

Nothing else in this file should change. The overwrite, damaged-archive and cancel tests keep their logic exactly. The include has to compile in the test target. That needs the resource header on the include path; the sibling tests already rely on this, but it's worth checking for this target.

No new test is needed. The existing ones are the check: if the named ids point at the real controls, the waits find their dialogs and the clicks land. If not, WaitForDialogWithControl times out and the tests fail loudly rather than passing by accident. The "item OK" comparison against IDS_TEST_ITEM_OK likewise pins the string id, because the good line must contain that text and the bad line must not.